When the program ends because of a quit signal (TERM, INT or HUP, e.g. at shutdown, logout or from a service manager), the exit can stall on a message box nobody will ever click. Two cases do this: the box saying some queued readings could not be stored, and the box of an export or Delete that fails while the exit waits for running work. After a quit signal the program should still log these failures but end without waiting for a click. After a normal window close it should keep waiting until the box is read.

Today storeQueuedReadings logs the count of readings it could not store through StructuredLog::Error. Then it always calls Platform::MessageBox::ShowAndWait. Separately, requestExit hands the exit to Views::WorkAtExit::Wait. That poll, once no exports or Deletes run, sends the posted events and keeps waiting while Platform::MessageBox::AnyShown() is true. Either path blocks forever when the exit came from a signal and nobody is at the screen. The failure text is already in the log, and my comment says the log goes to standard error too, so skipping the box after a signal loses nothing.

I need to know whether a quit signal has come. I set a flag inside onQuitSignal itself, not in quitFromSignal on the event-loop side. The signal can arrive while the loop is blocked, or just before storeQueuedReadings runs after the loop ended, and the flag must hold either way. That makes it a std::atomic<bool> written from a signal handler. I add a static_assert that it is always lock-free, so the store is valid there.

WorkAtExit::Wait gets a boxesAreRead argument. When it is false, the poll skips both sendPostedEvents and the AnyShown check and quits once the work has ended. requestExit passes !quitSignalled.load(). The existing tests pass true. The App.h comment changes so the box wait applies only after a close. Tests should pin down both paths. After a signal the exit must end with a box still up. In the unstored case after a close, the exit must end only once the box is dismissed.